SIGTERM and SIGINT only get orderly handling while the patch itself runs. Before that, during the crash report, or in the unknown-start path (message box, then crash report), a stop either takes the default action or leaves a box waiting. Every path of the patcher should react the same way: close any open box, end the current step, and return cleanly. That matters for scripts and session shutdowns that stop it.

Right now RunPatchApp calls InstallStopSignals just before RunPatch and RemoveStopSignals after it, in the Patch case only. The instance-lock check, ChooseMode, the crash report and the Unknown case's ShowMessage all run without our handlers. So a stop there is either the default kill or is never seen by a box's own loop. I'll make a StopSignalsInstalled object the first thing in RunPatchApp, so every return path removes the handlers, early returns included, and the Patch case becomes a plain return. The lock is made after it, so it is released before the handlers go. The dialog code, probably, now closes an FLTK box on a stop, and the crash report's RunModal ends unsent.

In the Unknown case, a stop that closes the message must not then open the crash report, so I return 1 when StopRequested is set. Tests should pin down several things. A signal during the Unknown message returns 1 with no report. A signal during the crash report closes it. A signal during a patch still cancels it. After any return, SIGTERM has its old disposition again.